Message-box buttons are always as wide as the skin picture. A long caption (a translated label, for example) overflows or gets clipped. Buttons should widen to fit their caption while never shrinking below the picture's width, and the dialog should still lay out both buttons correctly around the centre.

Right now prompt_frame's WhiteButton and BlueButton size themselves with ButtonWidth(), which is just the frame width of small_blue_btn.png. CDlgMesssageBox::DrawDialog also takes that single width to place the buttons. It centres the blue one as (width - buttonWidth)/2. When there is a first caption, it puts the white button's right edge at width/2 - kBoxButtonSpacing/2, and the blue button starts at width/2 + kBoxButtonSpacing/2. Nothing looks at the caption text, so long text doesn't fit. I'll add a caption-aware overload of ButtonWidth that takes the larger of the picture width and the caption's text width in the button font plus padding on each side. The draw helpers will use it, so every caller of WhiteButton/BlueButton probably picks up the wider buttons too.

The dialog has to match. The lone blue button is centred on the width of secondCaption_. The white button's left edge is computed from the width of firstCaption_, so its right edge stays against the gap at the centre. The blue button in the two-button case already starts from the centre, so it needs no change. I'm keeping the plain ButtonWidth() for ButtonHeight-style callers that don't pass a caption. Other layouts that assume a fixed width still need a look. A test should check that short captions keep the picture width, that a long caption makes the button exactly its text width plus the padding on each side, and that the white button stays right-aligned against the centre gap.